When keys are typed quickly while a world is loading, a key pressed at the end of a long burst, such as "s" to save, should still take effect once the load finishes. Users expect no keystroke to be dropped during a slow load. The existing test should prove this ordering guarantee.

Today KeysTypedWhileAWorldLoads starts a save with "s", then types "l" and three more keys during the save. Once the load begins, it sends a burst of 200 "i" keys with zero delay and then checks that the world loads once more and the game quits. Nothing checks whether the keys typed during the load are actually processed, or processed in the right order. A key dropped at the end of a long queue would go unnoticed. I want a key with a visible effect at the very end of the burst, so I append "s". If nothing is lost, a second save follows the second load.

The test waits for "==== World saved to file" to appear twice, with a 120000 ms limit, since 200 keys plus a load can be slow. A bare count is not enough, because the save could run before the load finishes. So I also find the second "==== Loading world done" and the second "==== Saving world to file" and require the load to come first. If the second load is missing, find returns npos, so the comparison fails instead of passing by accident. The game code may need changes so queued input survives the load. That is probably in the event handling and still needs a look. The existing expectLoadedOnceMoreAndQuit check stays at the end of the test.